When a peer sends a group function (Request, Command, Read or Write) to one of our devices for a PGN that no handler serves, it should get a single acknowledgement saying the PGN is not supported, so it stops waiting or retrying. Group functions sent to everyone, to other nodes, or that are themselves acknowledgements must get no reply, or the bus fills with needless refusals.

HandleGroupFunction passes 126208 messages to the registered handlers by target PGN. I still need to check what it does when none matches, but it probably gives no clear, destination-aware refusal. The ISO request path now follows the rule "only the one asked may say no", through RefuseRequest and the Destination != 0xFF guard in SendConfigurationInformation. Group functions should follow the same rule. I'll add one helper, RefuseGroupFunction(msg, code, target), declared next to HandleGroupFunction. It builds the acknowledgement to msg.Source with a "PGN not supported" error code, and every unhandled case calls it, rather than each function code composing its own reply.

The edge cases all come down to when I stay quiet. A broadcast must not be answered, since every node would refuse at once. A message addressed to another source, such as 0x77, is not ours to answer. An incoming Acknowledge must never be answered, or two nodes could refuse each other without end. The test sends Request, Command, Write and Read in turn, each addressed to own. For each it expects exactly one frame, addressed to peer, with the payload Ack(65000, 1, 0, 255). It then delivers a broadcast Request, a Command to someone else and an Ack, and expects nothing to be heard.